Loading the TOML configuration can bring the whole program down instead of reporting a bad file. A key made of a very large number of dotted parts ends the process inside the parser. A float that is far too large, given where an integer option is expected, goes through an overflowing conversion. Pointing the configuration path at something that never ends reads without stopping. Each of these should instead produce the usual "Configuração inválida em …" message naming the origin, and the line where that applies. Normal configuration files must load exactly as they do now.

Today CarregarConfiguracao streams the whole file into an ostringstream through rdbuf and passes it to CarregarConfiguracaoTexto. That function hands the text straight to toml::parse. The typed readers (Texto, Logico, Inteiro and the per-item check in ListaModulos) call value<T>() first and only then check is_string, is_boolean or is_integer. Reading a typed value before knowing the node's type is harmless for strings and booleans. For integers it is not: toml++ converts a float node to int64_t with a plain cast, and a float past 2^63 makes that cast overflow before the is_integer test can reject it.

So the readers should check the type first and only then dereference value<T>(). Inteiro becomes is_integer, then the range check, then the conversion. ListaModulos maps a non-integer item to -1 so the existing 0–191 message fires. Texto and Logico get the same order, even though they are not at risk, so that all four read alike.

The parser problem is structural. toml++ builds and destroys the tables of a dotted key recursively, one level per part, so a key of a hundred thousand parts exhausts the stack. I can't change the library, and catching its parse_error does not help, because nothing is thrown. The text has to be refused before parsing. A real configuration is a few dozen lines, so I cap it at 1 MB (MaxTamanhoConfiguracao) and cap key depth at 32 levels (MaxNiveisChave). Both limits are far above anything legitimate.

Counting key depth without parsing calls for a small, deliberately loose scanner, NiveisChave. It walks character by character and follows bare parts (alphanumerics, underscore, hyphen), quoted parts, and the dots between them. A dot counts only when it follows a part. Any other non-blank character resets the count, and so does a newline. Comments are skipped to the end of the line. Quoted texts are skipped with backslash escapes for double quotes only, and they stop at a newline so an unterminated quote cannot swallow the rest of the file. The scanner over-counts some things: a float such as 1.5 reads as two levels, while dotted text inside quoted values is skipped as a single part. That only matters if it pushes an innocent file past 32, which is implausible. The scanner also records the line of the deepest key so the message can point to it.

For the file read, streaming until EOF is exactly what hangs on a device that never ends. Instead I allocate the bound plus one byte, read once, and resize to gcount. One extra byte is enough for CarregarConfiguracaoTexto to see the size is over the limit and refuse it. The size check lives in CarregarConfiguracaoTexto itself, so text loaded from other sources gets the same limit. The check runs before the depth scan, which keeps the scan's cost bounded. I need to add cctype for isalnum; sstream is probably still used elsewhere in the file, which is worth a check.

Tests should cover several cases. A text one byte over 1 MB is refused with the "passa de 1 MB" message. A key of 33 parts is refused and the message names its line, while 32 parts still load. Dots inside quoted keys, string values and comments are not counted. A huge float such as 1e300 for an integer option gives the "deve ser um número inteiro" message, and a float inside a module list gives the 0–191 message. Reading a file larger than the bound through CarregarConfiguracao also fails with the size message.